When a USB camera is unplugged during a recording, the recording stops silently. A user who stepped away finds a file shorter than the time they left it running and has no idea why. The app should tell them the camera was lost and name the file.

Today, when the main window handles a removed device for a non-network camera, it stops the hub's video and calls stopRecord, and that is all. The base camera interface has no way to ask which file a recording is writing. So the main window cannot name the file in a message. I want a virtual recordingPath on the base camera that returns empty by default. UVCCamera overrides it to return m_recordPath only while a recorder exists, no stop has been asked for, and the recorder's state is Recording. That gate matters: after stopRecord sets m_recorderStopAsked, the path must read empty. The main window therefore reads the path before it stops anything, and only when the hub is in video state. It then reports through a new SnapshotFiles entry that reuses the single error box with a language-specific text.

Separately, setControlValue should ignore a negative value. A control read the camera did not answer should leave the known value in place rather than storing the failure. The header comment needs to say so.

A test should record with a simulated camera and unplug it. It should check that exactly one box appears, that the box contains the file path, and that it contains "camera was lost" in English.